With the emulator's meters held still, a channel's RMS readout comes out at half of its peak, about 6 dB below it. For the sine inputs the emulator is meant to model, RMS should be the peak over √2, about 3 dB below. Every emulator-driven RMS check therefore tests a wrong number. The emulated mean-square meters should produce a true sine's RMS. The tests should then confirm that each readout unit shows the right value on both voltage and full-scale channels: V, dBV, dBu, dBFS and %. A full-scale sine should read about 0 dBFS.

Right now the emulator answers a mean-square meter request by taking the peak word, which is level times 2147483647, squaring it and halving it. The squared full scale of that word is roughly 2^62. The meter code, though, reads mean-square words with full scale squared at 2^63. The channels-tab test already states this outright: "mean square is peak^2 / 2, full scale at 2^63: RMS = level / 2". So the square root of the word over 2^63 gives level/2 rather than level/√2. The existing test just records that factor of two and accepts it.

The error lies in the emulator's encoding, not in how the meter decodes. On the decoding side, dBFS adds the scale's 3 dB so that a full-scale sine reads about 0 dBFS. That only works if a full-scale sine's word is 2^62, half of 2^63. Changing the reader to fit the emulator would break readings that are correct today, so I'll fix the emulator. It should build the word as level² / 2 scaled by 2^63, using ldexp on the fractional level rather than squaring the 31-bit integer peak. That also gets rid of the small mismatch between 2147483647 and 2^31. Peak words stay level × 2147483647, unchanged.

Some edge cases need checking. A level of 1.0 gives exactly 2^62, which fits comfortably in a uint64. Level 0 gives 0. A tiny level such as 1e-4 has to survive the conversion without being truncated to nothing. A level of about 0.7071 should give a word near 2^61. I'll test all of these in the driver-level test. It will read back six input channels, decode each peak and square from the little-endian bytes, and check three things: the peak exactly, the square within a small absolute tolerance of level² × 2^62, and sqrt(square / 2^63) against peak / 2^31 / √2 to 1e-9.

Other places have to change with it. The existing channels-tab test must expect level × factor / √2 instead of / 2, and its comment should describe the inputs as sines. Any other test or fixture that hard-codes the old halving probably needs a look as well.

For the user-visible side I want a new channels-tab test on the tdm profile. That profile mixes volt channels (microphone inputs, amplifier outputs) with full-scale TDM channels, so every unit appears. The test sets inputs to 0.5 and outputs to 0.3 with metering frozen. It first asserts that the strip's scale times its full-scale factor is 1, so the test isn't quietly relying on scaling. Then for the first strip of each group it steps through that strip's unit options, selects each one synchronously, reads the meters and parses the readout. The expected values are: V as level × fullScale / √2; dBV against 1 V; dBu against 0.775 V; dBFS as 20·log10(level/√2) plus the option's offset; and % as 100·level/√2. The tolerance should follow the displayed decimals, roughly 0.6 of the last digit. The readout text must also end in the unit label.

Finally, the test collects the labels it saw and requires exactly "dBFS % V dBV dBu". That way a profile change that silently drops a unit fails the test instead of leaving that unit untested.